Updating Ardel v1 firmware can fail at bootloader activation. The controller answers the restart with a two-byte "done" status before it restarts. If that reply arrives after the purge, the updater reads its first byte as the bootloader greeting and aborts with a greeting error. The update should pass over that reply and wait for the real greeting. Separately, each device's updater repeats the same steps: wake, ask the type, write the blocks with acknowledgements, and leave. Each does this slightly differently, so messages, timeouts and progress drift apart between targets. All targets should behave and report the same way.

Today the session helper gives out only the pieces. `awaitGreeting` returns the first byte that arrives within the rounds, and the caller sends "BOOTLDR" before it and runs `greetingProblem` after it. `checkIdentity` takes a prebuilt mismatch prefix and returns an optional message. `blockDone` just sets the gauge to a number the caller computes. The Ardel v1 updater puts these together by hand. It sends the text, waits, checks, sends 3, sleeps 20 ms and reads up to 100 bytes. It then loops over blocks, waiting `kAckMs` for `kBlockAck` after each one. The ack timeout, block ack and leave byte are its own constants, and the other targets probably hold copies of them.

The failure comes from the restart. v1 acknowledges it with a two-byte status before restarting. The updater only sleeps 2 ms and purges, so part of that status can still arrive afterwards. `awaitGreeting` accepts any byte, so the status's first byte is taken as the greeting and the update stops. Lengthening the sleep would be timing-dependent. Instead I'll give the wake step a description of the restart reply: its first byte and its length. When the byte that arrives matches that first byte, I read the remaining length − 1 bytes with the round timeout and keep waiting. The greeting is 1 or 255, so the status byte can't be mistaken for it. I set the length to 0 after one skip so a second match is treated as a real greeting. A length of 0 means "no reply to skip", which is what the other targets can pass. A skipped round doesn't move the gauge. The loop stops as soon as a greeting is held.

Since I'm changing the wake step anyway, I'll move the whole conversation into the session and stop having each updater rebuild it. `wake` sends "BOOTLDR", waits, and returns a finished message or an empty string. Link failures take priority over greeting problems. `identify` sends 3, sleeps 20 ms, reads the name, and returns the caller's silence text if nothing came. If the caller gives no silence text, an empty answer falls through to the mismatch check. `checkIdentity` builds "Zařízení není …, odpověď:" itself, with the expected name in quotes when asked, and still sends 255 on a mismatch. Taking a span lets callers pass any byte buffer.

The block loop becomes `writeBlocks`. It checks for a stop before and during the loop, sends the start address given by the caller, and waits for each block's acknowledgement through `acknowledged`. A wrong byte gives the memory-write error, and silence gives the caller's text followed by the block's address in six hex digits. I compute that address in 64 bits because `b * blockSize` in 32 bits could overflow. The caller passes the start address separately because not every target computes it the same way. Progress now counts in `blocksDone_`, which `startBlocks` resets. That way a target writing several ranges gets one rising gauge rather than restarting at each range. `leave` sends the leave byte.

The v1 updater shrinks to `wake` with its two-byte "done" reply, `identify` with "Bootloader nehlásí typ", and `writeBlocks` with its Ardel text. Its EEPROM loop keeps `kEepromByte` but can reuse `acknowledged` for its ack. The other targets (configurator and ardel2015) still need a look to switch to the same helpers and drop their duplicated constants.

Tests with a scripted link should cover several cases. The "done" bytes followed by 1 must be accepted as a greeting. Without a restart reply, a stray byte must still be reported as it is now. Silence from `identify` must give the caller's text, and a wrong name must give the quoted mismatch message and send 255. A missing block ack must name the hex address, and a wrong ack must report the byte. Progress must keep climbing across two `writeBlocks` calls after a single `startBlocks`.